Two things go wrong around the station's connection. First, when the service has just started, a call it decodes before any station has logged in is probably lost: the station that logs in a moment later should receive it once, with the time it was decoded, and not again when it logs in anew after a connection test. Second, other peers must not be able to keep the station out. Peers that connect and then never speak, more of them than there are slots, a client that sends thousands of wrong logins on one connection, and hundreds of connections each sending one wrong login should all fail to stop the station, from its own address, from logging in and receiving calls. The error log should gain a line or two about refused logins, not one line per refusal, and the silent peers should be closed. Both needs should be covered by tests.

The test's Client helper connects from whatever source address the system picks, so every peer looks like 127.0.0.1. To test anything that depends on where a login comes from, I need to tell the station apart from the others. I give connectTo an optional source address that defaults to 127.0.0.1 and bind the socket to it before connecting, so the other peers can come from 127.0.0.2. On Linux the whole 127.0.0.0/8 range answers on loopback. Other platforms probably need a look.

For the restart gap, I run the decoder with --stdin and --print, feed it a five-tone call for 24680, and read the printed protocol line up to the two spaces that set off the readable part. That line should match 300, ten digits, 0, the code and 0. Only then does a station connect and log in, and it should receive the login answer 100 directly followed by that exact line, time included. A station logs in again and then sends 202 after each connection test, so I repeat that and check that it gets 100 twice and that the line appears in everything it received exactly once. Queued calls must be handed over once, not replayed at every login.

The second test needs several clients alive at once, and QTcpSocket cannot be moved, so I keep them in vectors of unique_ptr. That is why the file needs memory. I open 40 silent peers from 127.0.0.2 and then check that a station from 127.0.0.1 still logs in. Next comes one client that sends the same wrong login 10000 times in a row, and then 200 connections that each send one wrong login. A second station should still get in after all that. The pipelined client should be closed by the service and should have seen at most three 101:003 refusals. That only holds if the session stops after a refusal and lets the server decide when it may go on, which is what the session's LoginGate states (open, pause after refusal, held) are for, rather than answering every buffered line at once. The silent peers must all be closed by the service, and a third station logging in afterwards should also work. A call for 13579 then has to reach all three stations.

Holding back logins per source address is the approach, and not a single global delay, which the throttle state alone would suggest. A global delay would make the station wait behind whoever is guessing, and that is exactly the lockout the test rules out. A fixed cap on connections alone would not help either, because the 40 silent sockets would fill it, so peers that never speak have to be closed.

On the log side, stderr must contain "refused login from 127.0.0.2", and "refused login" may appear at most twice. Repeated refusals should be summed up rather than written one line each.

The edge cases I want these tests to hold down are a login that arrives while logins are held, lines pipelined behind a refusal, peers beyond the slot count, and re-login after a connection test that must not deliver a call twice. The server code behind them, meaning the queue for calls decoded before login, the per-address hold, the timeout for silent peers and the summed log line, is what these tests will push me to write.